When I add a term and definition to a long list, the new entry is added at the end, but the list view stays where it was. The selection and current row remain on whatever I had picked before. I have to scroll down to check that the add worked. After adding, the new entry should be scrolled into view and be the current, selected row. Focus should still return to the term field so I can keep typing entries.

In Form1::PushButton4_Click, the add step only calls m_history.add with the term and definition. Then it clears Text1 and Text2 and puts focus back on Text1. Nothing touches ListView1. The model grows, but the view's current index, its selection and its scroll position all stay as they were. In a list long enough to scroll, the user cannot see the new entry. I'll do the work inside the same trap.step(106) block, right after the add. I take the index at the model's last row, since the entry goes at the end. Then I call setCurrentIndex on the selection model with ClearAndSelect | Rows, so the old selection is dropped and the whole row is selected. Last, scrollTo brings that row into view. The later setFocus on Text1 still runs, so the keyboard flow does not change. Setting the current index on the selection model with ClearAndSelect | Rows moves the current index and the selection together.

The test fills the list with 500 entries through replaceAll, selects row 3, then adds one more entry. It checks four things. Row 500 holds "new". It is the current row and the only selected row. Its visual rect lies inside the viewport. Text1 still has focus.